There is no test for when another program, such as a virus scanner, holds the finished temporary copy of an upload the whole time, so it can be neither renamed over the target nor deleted. In that case the target must keep the older file unchanged. The copy's bytes must not stay on disk; only an empty file may be left for the next run to sweep up. The run must fail, and its log must name the held copy itself, not the target, so an operator can find the right file.

Today `CheckLeftBehind` checks that the one leftover file the run owns ends in the expected suffix. When that suffix is ".OLD", it also checks that the file holds the earlier FILES/NEWFILE.ZIP whole. For any other suffix it checks nothing about the contents. So a ".TMP" leftover full of upload data would pass. I add an else branch that requires such a leftover to be empty. That states the promise directly: the copy's bytes go, and only the name stays behind.

The new busy case fails opens of unnamed files with an io-error. As I read it, that probably forces the finish through the named ".TMP" copy. It also makes every rename and delete of ".TMP" fail with a sharing violation, from the first attempt on. The expected result is the older copy in place, a failure from "modStartup Main", nothing left but the lock plus a ".TMP" leftover, and the case is marked held throughout.

The order matters here. The copy is renamed on its own first, and nothing is done to the target before that rename succeeds. Because the rename never succeeds, the target keeps the older file throughout. That is why the expected state is the older copy in place and not a restored ".OLD".

In `AreWaitedOut`, the held name is taken from the first '@' in the fault string. The unnamed-open fault has no '@', so the name that comes out is ".TMP", and the existing check that the first log line names it still applies. That check alone would also pass if the message named both files. So for ".TMP" I also require that the first log line does not contain FILES\NEWFILE.ZIP. An operator should be sent to the file that is actually stuck. The Wine harness's new rename and short-name helpers are separate; this case does not need them.